The egg dialog's centring and show logic sits in a private helper and inline in showEvent. The other forms (about, ship, commands, options, menu) now expose their load and activate steps as public, callable handlers. The egg dialog should do the same, so its behaviour can be triggered and tested the same way as theirs.

Right now frmEgg has a private CentreOnScreen that calls CentreOnDesktop(this). The constructor calls it, and showEvent calls it again, then calls QDialog::showEvent, then starts tmrHide, which is a single-shot timer set to 10000 ms. The other dialogs are being split into public Form_Load and Form_Activate entry points. frmAbout and frmShip already put their load work in Form_Load and their per-show work in Form_Activate. frmEgg should match them.

I'll rename CentreOnScreen to a public Form_Load and call it from the constructor. I'll add a public Form_Activate that calls Form_Load to re-centre and then starts tmrHide. showEvent will call Form_Activate and then QDialog::showEvent, so the centring still happens before the base show runs. The timer start moves ahead of the base call, which should make no difference. The header has to declare both methods as public and drop the private CentreOnScreen.

A test should call Form_Activate directly and check two things: the dialog ends up centred, and tmrHide is active with its ten-second interval.